Parsing long plain string content is slower than it needs to be. The scanner already tests eight bytes at a time for a quote, a backslash, a control character or a byte with the high bit set. But whenever a word might hold one, it checks all eight bytes again one at a time to find which. The stack of open arrays and objects is also stored as packed bits, which costs extra work on every push and lookup. I want both of these paths faster, with the parsed output and errors unchanged on every input and on both little- and big-endian machines.

Today `FimDoPlano` reads eight bytes into a `std::uint64_t` and asks `TalvezFimDeTrecho` whether any of them might end a plain run. The test ORs four terms and masks with the high bits: the byte itself (high bit set), a zero-byte test on the word XORed with `'"'`, the same for `'\\'`, and `(v - Uns*0x20) & ~v` for control bytes. It only returns a bool and can give false positives. So on a hit the loop walks `q[0..7]` through the `FimDeTrecho` table. That second pass is wasted work, because the mask already holds most of the answer.

False positives in the SWAR zero test come only from borrows. A borrow runs from a byte that truly matches into the bytes above it, never below. So the lowest set high bit in the mask always marks a real end byte. On little-endian the lowest-order byte is the first in memory, so `std::countr_zero(marcas) / 8` is the exact offset of the first ending byte, with no table rescan. I rename the helper to `MarcasDeFim` and have it return the masked word instead of a bool, and I add `<bit>`. The comment has to say what is now true: only the lowest mark is reliable.

On big-endian the first byte in memory is the most significant one. False marks can then sit at earlier addresses, and neither `countr_zero` nor `countl_zero` gives the right answer. Instead of keeping a rescan path for that case, I wrap the word loop in `if constexpr (std::endian::native == std::endian::little)`. Other targets then fall through to the byte-wise tail loop after it, which probably already handles any remainder shorter than eight bytes. I need to confirm that tail loop covers the whole range when the word loop is skipped.

Separately, `FPilha` is a `std::vector<bool>`, so each push and `back()` goes through bit proxies. I change it to `std::vector<std::uint8_t>`, pushing `objeto ? 0 : 1` and reading `lista` as `FPilha.back() != 0`. The meaning is the same: nonzero means an array. The member comment has to match.

Tests should place each kind of end byte (quote, backslash, a byte below 0x20, a byte of 0x80 or above) at every offset 0 to 7 in an eight-byte window. They also need cases where the word test gives a false positive above a real match. For example, a quote followed by `#`, whose XOR with the quote is 0x01, makes the next byte look like a match after the borrow. A control byte followed by 0x20 does the same for the control test. Strings shorter than eight bytes, exactly eight, and longer runs with no end should all parse the same as before. Deeply nested mixes of arrays and objects should check that closing brackets still match the right kind.